Grid title search matches the stored page title, not the title a browser shows. Other places (grid cells, sorting, CSV export, reports) now present the shown title. Searching should match that same visible text, so a user finds what they see and results agree with the rest of the explorer.

Right now PassesSearch tests search.title against r.m_title as stored. Other code paths are moving to the shown form via ShownTitle from crawler/page_title.h: the grid cells, sorting, CSV export and report rows. Once they do, the stored value can differ from what appears in the title column, probably by whitespace or character references. A search typed from the visible text could then miss, or a match could hit text that never appears on screen. So the search should go through ShownTitle too. The uri and description checks stay as they are, since nothing changes how those fields are shown.

ShownTitle runs only when search.title is non-empty, so an empty search filter costs nothing. A test should pin down a record whose stored title differs from its shown form. The search should match on the shown text, and it should not match on text that exists only in the stored form.